When layouts are to be kept apart by mark (layoutsByMark set and layout reduction on), the exact method still merges part groups of equal length but different marks into one kind. So the plans it finds and its piece-kind counts ignore marks, and its results disagree with what the user asked for. Part groups should only merge when both length and mark match.

In BuildModel I walk the input part groups and fold each into a PartType, finding an existing one with std::find_if on the reduced length alone. Two groups of equal length but different marks end up in one type, with their demand summed. That is wrong whenever the rules ask for pieces by mark. The rules are probably getting a piecesByMark flag, set from layoutsByMark together with reduceLayouts, so I key the match on length plus mark. When the flag is off I use mark 0 for every group, which keeps today's merging unchanged. PartType needs a mark field. I put it last so the existing aggregate initialisers stay valid.

The bar figures code counts distinct kinds per bar, so it has to use the same pair of length and mark, with mark zeroed when the flag is off. Otherwise the types count will not match the model. A test should take two groups of equal length and different marks. With piecesByMark set, I expect two PartTypes, each with its own demand. With the flag off, I expect one type holding the summed demand.